The property-list layer has a header but no implementation, so the profile store's whole-file reader and writer, and the `zvxpc profiles` command built on them, cannot read, parse, serialise or write a property list. The layer needs to be filled in. Parse failures and missing files should give a one-line reason that names the failing call. Writes should replace the file as a whole. Signed 32-bit integers, including negatives, must survive a write and read cycle. Integers of the wrong type or range and non-string values must be refused. Names should be handed out as their UTF-8 bytes.

Right now the file holds only its opening comment and the include of its own header. Every caller in the store and in the profiles command has nothing to link against. I need to define the parse, read, serialise and write entry points, plus the small node helpers the profile decoder relies on: a signed 32-bit integer in and out, a string view out, and a dictionary check.

Parsing goes through plist_from_memory. That call takes a 32-bit length, so I refuse anything above the uint32 maximum before I narrow the size. I skip the call for empty input and let the null result become the same "plist_from_memory: not a property list" message. That way every non-plist input, including garbage or truncated binary, fails the same way and leaves the output pointer empty. The file reader loads the bytes with ReadWholeFile from the atomic-file layer. That probably already reports the open() call and its errno text, which the missing-file test expects. If parsing fails, the reader puts the path in front of the message. For output, plist_to_xml allocates a buffer that has to go back through plist_to_xml_free. I use a small owning struct so the buffer is freed on every path, and I treat a null or zero-length result as an error. The writer hands those bytes straight to ReplaceFileContents rather than writing in place. Atomic replacement, permissions and temporary-file naming for long names are that function's job. I should check that it handles them.

Integers are the subtle part. libplist keeps integers as a uint64, so a negative int32 has to be sign-extended through int64 before it is stored. Only then does the XML print "-5" and not a huge positive number. On the way back I read the raw value, reinterpret it as int64 and check it against the int32 range. Values just past either end are refused. So are strings, reals and null nodes, and in all those cases the caller's variable is left untouched. For strings I use plist_get_string_ptr with its length and return a view into the node instead of an allocated copy. That keeps embedded bytes exact and avoids freeing anything, but the view only lives as long as the node. The profile decoder copies it into a fixed field right away, so that is fine.

Tests should cover -1, -5, INT32_MIN, INT32_MAX and 0 appearing as decimal text and parsing back to the same value. They should check that out-of-range, string, real and null nodes are refused with the output unchanged, and that UTF-8 bytes pass through as they are. Empty, plain-text, truncated-XML and truncated-binary input should each fail with a message that mentions plist_from_memory. A missing file should name open() and the errno text. A write to a path with a 250-character file name should still succeed.